The helpers that bound quoted failure text and judge messages sit in the judge layer, yet they describe contest-level behaviour and are needed beyond the judge. Move them to the contest layer so every caller, task loading included, uses one shared implementation from there.

Today task loading includes the judge's bounded_text header. When a task file fails its checks, it builds the reason from the unqualified boundedFirstLine capped at kQuoteLimit. The same helpers, along with boundedMessage, boundedReport and kJudgeMessageLimit, are used across the judge: the CMS and testlib checkers, the jury check, drawing and the visualizer, the validator, and batch tables. Cutting a quote or report to a size a contest system can store is contest policy, not judge policy, so the helpers belong in the contest namespace next to csv and the scoring code.

In this file I switch the include to the contest header and qualify the call and the limit with contest::. I don't add a using-declaration, so the calls stay as explicit as the other contest:: uses in the judge. The message text and the limit it uses stay the same. Every other includer needs the same edit, or the old header has to go away cleanly. The existing tests for bounded output should still pass, probably after a move to the contest layer. A test should also check that an over-long failure line in a task file still ends up cut in the reason.